The command-line list tool only builds a concordance from a single text. Passing several files with --concordance is refused with a usage error, yet in the application a corpus of several texts can be studied together. Users want a concordance over several files at once: attestations numbered across the files, one after another, with a column telling which text each line comes from, named the same way --par-fichier names its columns. They also want a tie-breaking second sort order, since sorting on one context word leaves many lines equal. The usage and help text should describe both.

Today writeConcordanceOf reads the single file in options.input, builds a TextStudy from its text, asks that study for the concordance of the form and sorts it by options.concordanceOrder. parseArguments rejects more than one file whenever --concordance or --statistiques is given, using one shared message. Sorting goes by a single order, and the help text says ties under gauche1 and the rest fall back to text order. That is the whole limit: nothing in the text reading stops more than one file, and the lone-file rule is a policy in the argument check.

The way I want to go is to build a Corpus from every input, each text paired with a name produced by columnName, the same function the per-file list uses, so the text column in the concordance matches the --par-fichier headers. columnName is defined later in the file, so I declare it ahead of writeConcordanceOf. Each file is read in order, and the first failure returns readProblem for that path, as before. The alternative of looping over files, making one TextStudy concordance each and concatenating output would duplicate numbering and column logic and would break sorting across files; the corpus already knows how to number attestations file after file and to sort them together, so I should use its concordance rather than splice per-text ones. The corpus concordance works from list rows, so I look up the form with listedForm and rowOf on corpus.list(). A negative row means the form is absent, and I pass an empty row vector, which should still give the header-only output the help text promises. Whether writeConcordance accepts a CorpusConcordance, and prints the « Texte » column only when there are several texts, still needs a look; for a single file the output should stay as it is now.

For the second order I add --puis, parsed by a setter that stores an optional Concordance::Order. The unknown-order message is now needed in two places, so I pull it into a small helper both setters use, keeping the wording identical. When --puis is absent the secondary falls back to Concordance::Order::Text, which preserves the current tie-breaking. I then arrange the concordance by arranged(primary, secondary). Unlike --tri I do not record an "orderGiven" flag; the optional itself says whether it was given.

Validation changes in two spots. --puis without --concordance must be a usage error, with its own message since the existing one names only --contexte and --tri. The multi-file rejection now applies only to --statistiques, and its message drops the concordance mention. The other checks — exclusivity of modes and --fusionner/--par-fichier/--ignorer-erreurs being list-only — stay as they are, so --par-fichier is still refused with --concordance even though the text column appears by default.

The usage lines and help text change to show FICHIER... and [--puis ORDRE] for the concordance form, a paragraph explaining numbering across files and the Texte column, and an entry for --puis saying it reuses the names of --tri. New includes are needed for the corpus header, cstdint for the row type and memory for make_unique.

Tests should pin down: two files give one concordance with numbering continuing from the first file into the second and a text column named as --par-fichier would; a single file's output is unchanged; an absent form still yields only the header; --puis breaks ties of --tri and defaults to text order; an unknown --puis value gives the same message as --tri; --puis without --concordance errors; several files with --statistiques still error with the new wording; an unreadable second file reports that file's path.